The test code for exchanges running on in-memory hosts has its own private copy of the xorshift byte-pattern generator. The node test helpers carry the same copy. The two should share one definition so they cannot drift apart. The bytes each test gets must stay exactly the same.

Right now `pattern(size, seed)` in this test file starts an xorshift state at `seed | 1`. It applies the 13/17/5 shifts once per output byte and keeps the low byte of each state. The node test helper header has a line-for-line identical loop, and the interop header next to `SeededBytes` already uses the same generator family. I want one definition beside `SeededBytes` and thin wrappers in both test locations. Keeping the local name `pattern` means no call sites change.

The new shared helper must not reuse the `SeededBytes` stream itself. That stream produces different bytes, so any test that checks content, such as a CID, would probably break. It has to be the low-byte-per-step variant, copied exactly, including the `seed | 1` start, which keeps a zero seed from giving an all-zero state. This file has no default seed, and the helper header's default of 7 stays. It returns `std::vector<std::uint8_t>`, which must match `Bytes`. I should confirm that, and check the relative include path. Existing tests that already depend on specific pattern bytes will show whether anything regressed.